Every window test builds its form the same way. It creates a FakeComponents, constructs a Form1 over it, and sometimes keeps a separate FakeServices. Several files also carry their own copies of small helpers that cast the form's players and dialog to their fakes. The set-up should be written once in a shared place, so the tests read shorter and stop drifting apart.

In this file, the large-folder sample test and the cursor-corpus test each declare a local FakeComponents, build a Form1 over it, and then pass form to Sample_Click or Form_Load. The services still come from RealFiles, which wraps an on-disk corpus directory. Other test files repeat the same components-plus-form pair. Some also define their own player1, player2 and dialogOf casts in an anonymous namespace. The real problem is the duplication: every file hand-assembles the same window.

I'm moving this into one shared test fixture, FakeWindow, in fakes/fake_window.h. It owns the fake components, the form, and a FakeServices, and it offers typed accessors for the players and the dialog. Other test files then use window.form, window.fakes and window.services(). Here, though, the services must stay the RealFiles ones, because these tests exercise real folders. So I take only window.form from the fixture and keep passing files.services. The fixture's own fakes go unused here, and that's fine as long as nothing reads them.

The player casts here stay as explicit static_casts on window.form.MediaPlayer1() and MediaPlayer2(), the same as before. The assertions don't change. The first two sample clips go one to each player, message-box label 108 appears for non-picture cursors, and mouseIcon() is set only for png-image. If these tests pass unchanged, the fixture builds the form the same way the old set-up did.